Screenshots of the plugin editor window come out wrong whenever another window sits on top of it. This happens, for example, when several tests run side by side on one X display, each opening its own editor. The capture should always show the editor's own content, child windows included, whether or not the editor is the top window. Tests that take screenshots should not depend on window stacking.

Today EditorWindow::create makes the top-level window with only a background pixel and an event mask. capture() then calls XGetImage on that window. The existing comment assumes nothing covers a window that was mapped raised on its own. That assumption fails once other windows share the display. Parallel test runs do this now, and the close test is moving to a per-process window title for the same reason. Without backing store, the server has no stored pixels for the covered parts, so what comes back for those regions is probably not the editor's content.

I could try to raise the window before each capture, or read from the root window instead. Both still depend on stacking and timing, and a window manager may not honour a raise. A better fix is to ask the server to keep the window's contents by setting backing_store to Always and adding CWBackingStore to the value mask. The window is still read directly, so child windows stay included, and the capture comment needs updating to say so. One edge case: backing store is a request, and a server may not grant it. I should still check that the display used for tests supports it. A test should pin down that a screenshot matches the editor's content while another window overlaps it.